Large picture buffers are slow to fill. Every 4 KiB page of a whole-picture pixel buffer takes its own page fault, and this is a measurable part of an embedding or a detection. Pictures' pixels should come from memory that is aligned and eligible for huge pages, like the planes'. The unused bitmap-record query should be dropped as well.

Today Picture::create fills m_bits through allocateElements<std::uint8_t>, which uses the default allocator. The picture's pixels therefore get ordinary heap memory, with no 64-byte alignment and no huge-page hint. I am teaching AlignedAllocator to call madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside any block of at least four huge pages. That only helps buffers that go through it, so the picture's pixels must switch too. The header changes m_bits to std::vector<std::uint8_t, AlignedAllocator<std::uint8_t>>, and create passes that allocator explicitly as allocateElements' second template argument. The byte table's m_data gets the same treatment. Swapping operator new at the global level would also work, but that is broader than needed. The size check against kMaxPixelBytes before allocation stays as is.

queryBitmap and BitmapRecord go away with this, in both the source and the header. I still need to confirm that no caller remains. The hint is advisory, so a test should pin down only behaviour. Create a large picture and check that stride and bits match before, and that bits() is 64-byte aligned. Small pictures below the threshold must still allocate normally.